When a transfer finds another run already writing to the same target table, it waits for its turn with no way to bound that wait from the command line. The wait should be capped by a user-chosen number of seconds (`--esperar-turno N`, at least 1), and also passed on to the runs the batch launcher starts. After that time the run should end with an error naming the run that holds the turn. The waiting notice should appear once, not on every poll.

In `TDatos::EjecutarTraspaso`, outside review mode, the code builds a `Turno` on `IBDatabase1()` for `t.tabla` and passes it a callback. The callback sends whatever text it gets to `interfaz_.MostrarEstado`, keeps the interface responsive through `AtenderMensajes`, and returns false once a stop or a signal arrives. Nothing tells `Turno` how long to wait. I plan to pass it a wait in seconds as a new constructor argument. `TDatos` stores that value in `esperaTurno_`, where 0 means "use `Turno::kSegundosPorDefecto`". `SetEsperaTurno` throws an `Error` for values below 1. The options code only calls it when `esperarTurno > 0`, so an unset option keeps the default, and the launcher forwards the flag to child runs. Keeping the default inside `Turno` means there is one source of truth, not a duplicate constant in `TDatos`.

For the notice to show once, I expect `Turno` to call back with empty text on later polls. It still needs to poll so that signals are heard. The callback should therefore skip `MostrarEstado` when the text is empty but still pump messages and check for a stop. The test should check several things. A run with `--esperar-turno 3` against a stopped holder exits with status 2 after at least 3 seconds, and well under 20. It prints the waiting line exactly once. Its single error names «AGENTESVENTA». A run interrupted by SIGINT while waiting exits with 130 and reports which table it was waiting for. The wording of the timeout error probably lives in `Turno`, so I still need to check it there.